Converting a stretch of the note-intensity table to MIDI should produce a valid file, even when the stretch selects no columns at all. That happens when the stretch is empty or lies wholly past the end of the table. In that case the result should be a file holding only the header and an end-of-track, and no error box.

The existing test EmptyTableIsTheHeadAndAnEndOfTrack covers a table with no notes. It checks that the output equals MidiFileWith({}), that byte 54 (the track length) is 7, and that no box is raised. It does not cover a call whose column range selects nothing from a table that does hold notes. There are two such cases: a zero-width stretch such as Convert(5, 5), and a stretch beyond the table's last frame such as Convert(30, 40) on a 20-frame table. Either could index past the table, underflow a length, or emit a delta time computed from a missing first note. I still need to look at the conversion code to see how it handles both.

The cheapest way to pin this down is to extend the existing test rather than add a new one. I write a 20-frame table with a single cell at column 5, value 2.0. That note sits inside the table, so an empty result can only come from the range. Both calls should return exactly the empty-track file.